Callers that stop a check run cannot find out when the run has actually finished winding down. Only a bare stop exists. Any follow-up work, such as switching folders for the manuscript screen's trail UI, risks racing the worker. Callers need a way to stop a run and be told once it has fully ended.

Right now `CheckRun::stop()` sets the stop flag and wakes the worker through `answered.notify_all()`. Nothing tells the caller when `streamEnded()` has run, set `ended_`, flushed the health cache and emitted `runEnded`. A caller could connect to `runEnded` itself. But if the run never started, or has already ended, that signal won't fire again, and the caller would hang. So I'll add an overload that takes a callback. If `started_` is false or `ended_` is already true, I post the callback as a queued invocation. That way it always runs asynchronously, never re-entrantly inside the caller's stack. Otherwise I append it to a pending list.

In `streamEnded()`, after `runEnded` is emitted, I move the list out and clear it before invoking the callbacks. That keeps things sound if a callback queues another stop and modifies `whenEnded_` while I'm iterating. A null callback just performs the plain stop. Tests should pin down three cases: the not-started path (callback runs later, not synchronously), the already-ended path, and the in-flight path (callback fires exactly once, after `runEnded`). The new trail widgets probably depend on this, so their callers need a look.